The "chicken-offer" and "code-panel" screenshots come out wrong. Each one only loads its scene and plays the end of the dialogue that asks. So the code panel shows no typed digits, and the chicken's question appears with the door not where it meets the chicken on the way up to the tower. A separate preview table stages both panels correctly, but that duplicates the setup in two places. I want the shot list to produce these two panels in their proper state, with one definition per panel.

Right now `Build()` maps "chicken-offer" to `EndingShot(7, 83)` and "code-panel" to `EndingShot(8, 84)`. `EndingShot` only calls `Scene(scene)` and then `scenes::FirstActions(dialogue)`. That is enough for "answers" and "quiz", but not for these two. The other table already stages them properly. For the code panel it sets `typed = "4071"` on every `Puzzle` once dialogue 84 has run. For the chicken offer it moves the door to x 0.0, y -25.5 in scene 7, and only then runs dialogue 83. I will move that staging into this file as two small shot functions and drop the copies from the other table, which then keeps only "glyphs". Pointing its entries at this file would couple two tools for the sake of two shots.

For the door, I look up the first object whose `type` is "Player" rather than casting to `Door`. That keeps the shot file from depending on the player-door header, and a `Player` lookup is reusable. The catch is that the old code moved every `Door`, while this moves only the first "Player". I still need to check that the controllable door in scene 7 carries that type and is the only one that matters. If no player exists, the shot skips the move and still shows the dialogue instead of crashing.

The ordering matters. The door must move before `FirstActions(83)`, so the question is raised from that spot. The digits are typed after `FirstActions(84)`, in case the dialogue resets the panel. A check should pin down that "code-panel" shows "4071" on the panel, and that "chicken-offer" puts the player at (0, -25.5) with dialogue 83 open.